The render driver reports how a render went as a bare integer: 1 when the frame completes, 0 when it is refused because an image buffer is missing, and -1 when the user aborts partway. Callers and tests compare against these magic numbers, so the meaning lives only in comments and convention, and a mix-up between "refused" and "cancelled" is easy to make and hard to spot. Rendering should report its outcome as a named, typed result that reads clearly at every call site, with the same three cases and no change in behaviour.

Today renderImage and renderFrame return int. renderImage returns 0 after posting kNoVidmem8 or kNoVidmem24 when a buffer is not allocated. It returns -1 if prepareTerrain or predictPalette does not report 1. Otherwise it returns whatever renderFrame gives back. renderFrame maps its internal result to 1 or -1, and the foreground step runs only when that result is 1. The render tests assert on 1, -1 and 0 directly, so a reader has to know the convention to understand what is expected.

The cause is simply that the integer carries three distinct meanings with no names attached. Other modules use the same convention: the save functions return 1, loadLandscape returns 2 for a session with settings, and parse(...).result takes 0, 1 or 2. I want one shared Outcome type with Done, Failed and Cancelled for command-style results, used by the render driver and by saveSession, saveScheme and saveElevationsCommand. Loading gets its own Loaded type with Nothing, Landscape and WithSettings, because "what came in" is a different question from "did it finish". Folding the load cases into Outcome would blur them. An enum class stops a stray int comparison from compiling and stops implicit conversion, which is the point of the exercise.

I'm keeping the internals narrow on purpose. prepareTerrain, predictPalette and the rasteriser's result still speak in ints compared against 1. Converting them to Outcome at the renderImage boundary keeps the change contained, and they can be converted later if it proves worthwhile. The mapping must be exact. A missing buffer becomes Failed. A non-1 result from either preparation step becomes Cancelled. renderFrame gives Done only when its result is 1, and Cancelled otherwise. The foreground condition and the wave-phase stepping must keep their current gating, so an aborted frame still leaves the phase alone.

Every caller of renderImage, renderFrame and the save and load functions has to be updated. That probably includes the animation loop and the menu command dispatch, which still need a look for places that compare with 1, with -1, or test truthiness. A truthiness check would now fail to compile, which helps me find them. The other test files switch to Loaded and Outcome in the same pass.

In these render tests, each assertion should name its case. A normal render is Done. An abort on the third poll is Cancelled, and it still leaves fewer polygons than a whole frame. A render with either buffer released is Failed, with the matching message as the last one posted. The wave phase must advance by a third on each Done and stay put on Cancelled. Pixel repeatability must hold as before.